When the user settings file on disk is damaged, for example cut off halfway through a JSON object, the app opens it anyway. The next setting it writes can replace the whole file with a fresh one that holds only that value. The user's target folder and every other saved preference are then lost, and nothing says so. Before anything is written, an unreadable settings file should be kept next to the new one as "Zorvane.json.broken", so the user can still recover their values, and a message should say where it went.

Right now the store builds one QSettings member in its constructor from the registered JSON format, in user scope, under "Zorvane"/"Zorvane". Every setValue and remove syncs at once. If readJson fails on a damaged file, QSettings still opens with an empty map and sets its status. The first sync can then write that map back over the user's file, so the damaged but probably mostly recoverable content is gone. Nothing checks status() anywhere, so the user never hears about it.

My plan is to open the settings through a static helper and look at the result before the store takes it. It leaves the settings alone when the status is NoError, when the file does not exist (an ordinary first run), or when the error is not a FormatError and the file is still readable. Otherwise it destroys that QSettings first, so it cannot sync while being torn down, and renames the file to the same path plus ".broken". It removes any older ".broken" first so the rename can succeed, which means only the latest broken copy is kept. It logs the new path through Console::line, or logs that the file could be neither read nor moved. Then it opens a fresh QSettings. I could pre-parse the JSON myself before building QSettings, but that would duplicate readJson and could disagree with it. Relying on QSettings' own status keeps a single parser.

QSettings can be neither copied nor moved, so a helper cannot return it by value into a plain member. The member becomes a std::unique_ptr<QSettings>, the header needs <memory> and the private open() declaration, and every accessor changes from dot to arrow. The locking stays as it is. I also want the class comment to say that an unreadable file is kept as "Zorvane.json.broken", since users may go looking for it by that name. If the rename fails, the fresh QSettings still points at the same path. That case only gets a log line, and its later behaviour probably still deserves a look.

The test should write a truncated JSON document at the store's path, then let a child process make one settings write and exit without any clean-up. It then checks three things. A sibling file exists whose name is exactly "Zorvane.json.broken". That file holds the damaged bytes unchanged. The main file now parses as JSON and holds the value just written. Running the write in a child process matters because the shared store in the test process has already opened the file.